When another program holds a picture file (for example under a lease while it is still being written), the picture reader cannot tell that apart from a file that is missing or not a picture. A thumbnail or screen read simply comes back empty, and the artwork grid then treats the file as unreadable for the rest of the generation. Reads for the screen should not block on such a file. Instead, callers should learn that the file is busy so they can try again later. Building a request from its stored reference picture should still wait for the file, as its thread allows.

Today the reader's three entry points, read, readCovering and readFitted, each return a bare QImage. A shared helper opens the file through RegularFile::open read-only. If the open fails, the helper leaves the reader without a device, so the decode yields a null image. This silently folds "busy" into "no picture." RegularFile::open apparently already has a waiting mode and reports a busy file through errno, so the information exists and is just discarded here. Callers such as ArtworkThumbnails then mark the path as unreadable, and ImageToImageRequest gets no reference picture.

I'll have each function return a small Picture value: the image plus a busy flag. I prefer that to a sentinel image or an out-parameter, because it keeps empty and busy distinct at every call site and reads naturally with designated initialisers. The helper will take a RegularFile::Waiting argument and return false only when the open fails with errno equal to RegularFile::busy. Every other failure keeps today's behaviour: no device and a null image, with busy left false. read and readCovering pass Waiting::never, because thumbnails and screen reads must give their worker back at once. readFitted takes the waiting policy from its caller, and the request path passes asThisThreadMay. An empty pixel size in readCovering still returns an empty Picture before any open, so it is never busy. The same holds for a picture with an empty stored size, though that check comes after the open.

Callers have to change with the reader. ImageToImageRequest takes .image. The thumbnail Reader typedef and its counting wrapper in tests switch to Picture. ArtworkThumbnails needs real handling: it should keep busy keys apart from unreadable ones and retry them after BusyFiles::retryDelay() if they are still wanted. That probably means remembering the last want() and re-queueing from it. I still need to check for any other readers of these functions.

Tests should pin down the distinction. Missing, non-picture and empty-size cases give a null image with busy false. The existing size and cropping checks need to move to .image. A file held under a lease should make read and readCovering report busy immediately, even when the worker's allowed wait is long. readFitted with asThisThreadMay should wait until the lease is let go and then return the picture.